The test sources are not laid out the way the project's formatter would lay them out. In this file, unistd.h sits after the standard C++ headers instead of before them. The one-statement guard in Path is split over two lines. The parameterised StartingFolderTest cases are wrapped in a hand-picked style. Several other test files have the same drift. Running the formatter over them today produces noise, which hides real edits in reviews. The wanted outcome is that the tests already match the formatter's output, with no change at all to what any test checks.

Right now this file lists <unistd.h> after <filesystem>, <ostream> and <string>, and the formatter would move it to the front of that group. Path puts its early return for an empty name on its own line. The configured style allows short ifs on a single line, and the matching one-liners in the other test files point the same way. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a fresh indented line. The formatter instead keeps the first arguments after the opening parenthesis and aligns the rest under them. At that depth, the "InstalledInUsrLocalBin" case no longer fits in the column limit, so it breaks before "pictures". The cause is plain drift: these files do not match the formatter's output.

I could hand-tune each spot to look tidier, or change the formatter settings so the present layout counts as correct. Both would leave the tests and the tool disagreeing again the next time someone runs it. So I accept the tool's output as it is, even where the result is slightly less readable, such as the split TStartCase. The same pass has to touch the other test files with the same issues: the UTF-8 cases, the bitmap header fields and the ternary above them, and the text layout tests. There, one-line bodies fold up, adjacent string literals move onto their own lines, and long cases wrap.

Nothing about behaviour may move. The eight StartingFolderTest cases keep the same names, inputs and expected folders, in the same order. The name generator lambda is unchanged. Moving unistd.h earlier is harmless because it does not depend on the C++ headers. No new test is needed. The check is that the suite still builds and every case passes under its old name, and that running the formatter again changes nothing.